The player benchmark measures live players and playing a large recording file at full pace, but it gives no figure for converting a recording. There is no way to tell whether conversion runs near disk speed or far below it. I want the benchmark to convert the same large recording it already uses and report the conversion's megabytes per second and CPU time against a plain copy of that file made in the same run. It should also confirm that the converted file opens and is marked as converted. A `--convert-only` option should run just this case.

Today `run_file_case` either writes a recording the way a download writes it or takes the one passed with `--file`. It reads that file plainly as a baseline, plays it at full pace, removes the temporary directory, prints the comparison and returns 0. Conversion never runs, so its throughput is unknown. The new case has to work on the same large file, so the directory can no longer be removed straight after playing. I will move the `remove_all` to the end. The early failure return, where the file did not play to its end, gets its own `remove_all` so it still cleans up.

For the baseline I copy the file myself with `fopen`, `fread` and `fwrite` in one-megabyte blocks instead of calling `std::filesystem::copy_file`. A library copy may hand the work to the kernel, which would probably make the baseline something the converter can never match. A buffered user-space copy is a fairer floor. It fails if a write comes up short, if the input reports an error, or if closing the output fails.

Conversion is asynchronous and only reports progress through its callback. I keep the last reported value under a mutex and condition variable and wait until it reaches 100, with a 30-minute bound. If `VLPlayConvertFileStart` does not return 0, or the wait times out, the result is not ok. Wall time comes from `steady_clock` and CPU time from `std::clock`. `std::clock` counts the whole process, so the converter's own threads are included. After the run I call `check_record_file` on the output and require both `open_ok` and `facts.converted`. A fast conversion that writes an unreadable or unmarked file must count as a failure. In that case the run prints whether the copy, the conversion and the opening of the converted file succeeded and returns 1. On success it prints both rates, the frame count from the facts, and the ratio of copy time to conversion time.

A given `--file` means the temporary directory may never have been created. So both the convert-only path and the end of the full file case call `create_directories` before converting, and write `copy.vlrf` and `converted.vlrf` there. The sizes come from `file_size` on the source, so the megabyte figures for copy and conversion use the same number.

Argument parsing needs two changes. The first scan sets `convert_only` alongside `file_only`. The pairwise loop must treat `--convert-only` as a lone flag and step back over it, just as it does for `--file-only`. Otherwise the flag would swallow the next argument as its value. `main` then takes the file path for either flag and passes `convert_only` through. I give that parameter a default of false so the existing call shape still reads naturally. The usage comment at the top gains the new flag and a paragraph describing the case.

This program is not a test. It asserts nothing and its timings depend on the host. The in-run check that the converted file opens and carries the converted flag is the only correctness guard it offers. Converted output playing back properly, and the converted flag being read by the record file reader, belong in the lab and record-file tests. What I verify here by hand is that `--convert-only` alone runs only this case and that a normal file run ends with the conversion figures. I also check that the temporary directory is gone afterwards on every path.